The dialog tests for the entity-data editor, and the resize dialog tests as well, each set up their own game copy, main window and modal driving. Every one repeats the same steps: open a temporary game, load its elements, build and show the main window, click a button, drive the modal, then check that the modal ran and closed. The repetition makes the tests long and easy to get out of step with one another. I want the entity-data tests to use a shared editor-session setup. Each test should get a fresh game and window, and the behaviour under test should stay the same.

The test class now keeps a TempGame for the whole test case, built in initTestCase with a check that modLists::readElements on its editor directory returns no error. For each test it also keeps a frmMain, created in init with Form_Load checked and the window shown. openEditor builds a ModalDriver whose callback casts the modal to frmEntityData and waits for the window to become active. It then clicks cmdEntityData and checks three things: that the driver ran, that no modal widget is left active, and that no frmEntityData child is left. The resize tests carry almost the same code, and they are moving to a shared EditorSession that owns the game, window, error string and a clickAndDrive helper.

I'll follow them. The class will hold one EditorSession, created in init and reset in cleanup. init checks session->error() against an empty string, replacing the separate readElements and Form_Load checks. clickAndDrive("cmdEntityData", …) replaces the driver, the click and the checks on ran() and activeModalWidget(). I'm trusting that the helper does that work, so it still needs a look. The wait for window activation also moves out of the callback, so I'll confirm that clickAndDrive waits before it hands over the modal. The check that the form unloads is specific to this dialog, so it stays, now read through session->window().

Because the game is now built per test, the tip strings written into modLists::catalogue must be set inside init, after the session loads. Otherwise loading the elements would probably overwrite them. The level setup already sits in init, after them. The existing row-editing tests should pass unchanged. What they must keep pinning down is that the editor opens from its button, edits apply, and the form is gone once closed.